Solving an influence diagram with the best-policy (Shachter) algorithm fails with ZUN_WRONG_NODE_TYPE whenever a multi-attribute utility node is defined by expressions or has weights that vary with its decision parents' choices. Such diagrams should solve instead, with each of those MAU nodes contributing its own value to the total utility.

Today RemoveMauNodes first calls CheckMauFoldable on every MAU node in the working copy. That check logs and returns ZUN_WRONG_NODE_TYPE when the node has an expression table. It does the same when any row of weights, one row per decision-parent combination, differs from the first row. Only after every node passes does the fold run, multiplying each attribute parent's table by its weight. The refusal is needed only by the folding route; nothing prevents evaluating the MAU node itself. So I keep the fold when every MAU node has one weight per attribute, tested by a shared helper ZUN_HasOneWeightPerAttribute. Otherwise RemoveMauNodes returns 0 and leaves the MAU nodes in place. CheckMauFoldable and its header declaration go.

MergeUtilities then has to change. It sums the table of each utility node that is under no MAU node. It also adds the value of each MAU node under none, evaluated at every configuration of the nodes it depends on. Nested MAU nodes must be counted once, through their top node. The refusal tests for these two forms come out of RefusalsAndTies. New tests should compare best policies against policy evaluation for MAU nodes of every form, including expressions and decision-dependent weights. A small case worked by hand should pin the exact values.